The search service is one object that does everything: it runs the indexer, emits progress, update and finish signals, answers queries, and builds the comparisons across the state building codes. Every caller, whether the benchmark, the views or the tests, talks to that single surface, so indexing, searching and comparing are hard to tell apart and hard to work on alone. We want each of those concerns reachable as its own part of the service, and every existing caller moved over. The benchmark has to keep measuring exactly what it measures today.

The benchmark works only through the service's own members. indexFolder connects SearchService::finished to a local QEventLoop, calls start(folder), waits, records the elapsed seconds and calls stop(). queryTimes calls search(query) in a loop. The comparison section calls compare(topic), provisions(1) and compareWith(id), and it builds a second service from indexFile(). All of that assumes one class owns the indexing lifecycle and its signals, the query path and the comparison path. That is the need: the service has grown into a grab bag, and I want separate parts for indexing, searching and comparing, reached through the service as indexer(), searcher() and comparer().

I am keeping the service as the owner that hands out references to its parts. I could instead have callers construct an indexer, a searcher and a comparer themselves, but nearly every caller here, in the views and in the tests, already builds a SearchService from a database path and passes it around, and setSearchService stays as it is. Keeping the owner means the change is only a matter of where each call goes, with no new wiring. Signals move with the indexer, so connections must target &service.indexer() and search::Indexer::finished. If the old SearchService::finished connection were kept, the benchmark's event loop would wait forever, or it would not compile once the signal is gone.

In this file that means the finished connection, start, stop and indexFile go through indexer(), search goes through searcher(), and compare, provisions and compareWith go through comparer(). The "fresh" block still calls start(documents) and prepareComparisons() on the service itself. I need to check whether those stay on SearchService as conveniences or whether they also have to move. Elsewhere the search view, the main window harnesses, the compare view demo and the read-in and sample-code tests need the same treatment for progress, updated, finished, indexProblem, isIndexAvailable, provision and provisions.

Nothing about timing should shift. The clock still starts before the indexer starts and stops after the loop quits, so the reported figures keep their meaning. For tests, the existing suites already pin the behaviour. Indexing must still end within the QSignalSpy wait, provisions(-1) must be empty, provision(0) must have no value, Bavaria's split must give 88 provisions, and every state must match the listed topics. If those pass unchanged through the new accessors, the split has kept its behaviour.